The card-issuing window gets its refusal and progress messages already worded by the issuing logic. That logic has to know how each command (add, change, delete) phrases a fault, and the three do not phrase the same fault alike: operators are used to "请输入卡号！" on add but "请输入卡号" with an exclamation icon elsewhere. Wording, icons and beeps should belong to the window and follow the command, so each command keeps the messages operators know. Separately, the window's controls carry cryptic names; each should be tied to the label the operator's manual uses.

Today `FrmFK::checkedRequest` takes a function pointer, a `check(QSqlDatabase, const CardRequest&)` returning an optional `Refusal`. That `Refusal` is a finished message: text, icon, beep flag and a `Then` follow-up such as `StartDateTakesEnd`. `refuse(const Refusal&)` only displays it. Step reports work the same way: the issuing code builds "%1号门通讯出错" or "卡号 %1 无法发送到 %2 号门" with an icon, and `tell(const StepReport&)` shows it. So the logic layer owns the operator's wording, and any per-command difference has to live there, either as separate check functions or as duplicated strings.

I want the logic to report only which fault it found, as a plain value such as `Refusal::TimesReversed` or `Refusal::NoLock1Mode`, and a step outcome with any database error text. The window then turns the pair of command and fault into the text, icon and beep. That means `refuse` needs to know the command. `checkedRequest` takes the command instead of a function pointer and asks the issuing side to check for that command. `tell` needs the command, the request and the door address, because it now has to compose messages that name the card and the door. `sendToDoors` takes the command and the request and no longer takes a bare address list. The doors probably come from the request's picked addresses, which I still need to confirm.

The other way the code invites is to keep one check function per command, each carrying its own strings. That scatters the same fault across three places and keeps UI text in the logic. A single mapping in the window, switching on the fault and branching on add or change only where the wording really differs, keeps every string in one place and reads like the historical table. Examples are `NoAddressPicked`, which has three wordings and beeps on add and delete but not change, `NoPhysical`, and `NotIssued`.

There are edge cases. The reversed-date refusal used to carry `Then::StartDateTakesEnd`, so the window must now perform that follow-up itself or the behaviour is silently lost. Beep flags must survive exactly: `NoControllers` and `DatesReversed` beep. The `PhysicalNotDigits` text differs between change ("物理卡号…") and the others ("卡号…"). The database-write failure message that named the door and card has to be rebuilt from the step's error text plus the address and request. While I am in the header, I will annotate each control with its manual label: the "锁号1" and "锁号2" mode groups with their four choices, the hidden "星期" check, and the read-card and action buttons. The other card windows get the same treatment, so readers can match code to the manual.

A test should pin the mapping for each command and fault: the exact text, the icon, and whether it beeps, especially the cases that differ by command. It should also cover that a reversed date range still moves the start date as before, and that a silent controller or a refused card produces a report naming the right door and card number.